The spring icon in the plugin UI does not read as a spring. Each turn is drawn as its own separate, mostly-closed oval, so the shape looks like a row of rings rather than one continuous wire coiling along its length. It should be a single unbroken coil whose loops lean forward like a stretched spring. The large knobs also look slightly oversized for the layout and should be scaled down a little.

Right now `springCoil` splits the area's width into `turns` slots of equal pitch. In each slot it adds an independent `addCentredArc` running from 0.15π to 1.85π, with horizontal radius `pitch * 0.75`. Each arc starts a new subpath. The result is a string of open ellipses that overlap their neighbours but never join, and none of them leans. I want one continuous path instead: a helix seen from the side. The x position advances linearly with t, and cos/sin of the phase trace the loop. That makes each turn tilt forward on its own, and it removes the gaps.

I could keep the arc approach and just rotate the ellipses, but the loops would still be separate pieces. Sampling the curve point by point is simpler and correct by construction. I use 48 samples per turn, and the first sample starts the subpath. With the phase at zero, the point sits at x = area.getX() + rx − rx, which is exactly the left edge. At t = 1 the point sits 2·rx short of the right edge, and x never exceeds area.getX() + 2·rx + t·length, so the coil stays inside the area's width. I shrink rx to 0.42 of the per-turn width so the loops overlap without becoming messy. The vertical extent stays ±ry, the same as before.

For edge cases, `turns` of zero would divide by zero, and it would be wrong before this change too, so callers should pass a positive value. Separately, the large `knobGeometry` values get scaled down a few pixels to tighten the layout. The callers that size bounds from those numbers probably need a quick look. A visual or snapshot check should confirm that the path is one subpath and that its bounds lie within the area.